Discovery connects several agents at once through the one SNMP manager. Today every query stamps the manager's shared community and current version onto the request, and the system-info probe changes those shared settings first. Parallel connects therefore race and can send one agent's community or version to another. Each query must carry its own agent's community and version without touching the manager's state.

Right now QuerySnmp fills in the defaults for attempts and timeout, checks that the socket has a destination, and then overwrites the request's community with m_Community. It also sets the version from m_CurrentVersion: 2c when that is 1, otherwise v1. Only after that does it run the retry loop. QuerySysInfo first calls SetCommunity on the manager, and on the v1 fallback it calls SetCurrentVersion(0). That shared state is what races when threads connect different agents in parallel. I don't want locks around the manager. Instead I'll split QuerySnmp so its retry loop becomes Exchange, which sends the request's community and version exactly as they are. QuerySnmp keeps its destination check and its stamping of community and version, then calls Exchange. Existing callers keep their behaviour.

QuerySysInfo then builds its GetBulk probe by hand, with the community, version 2c, non-repeaters 5 and max-repetitions 0. Since it no longer goes through GetBulk, it has to treat a nonzero error status as QueryResult::ErrorStatus itself. A test should pin down that the manager's community and version are unchanged after a probe, and that an error-status reply falls through to the v1 path.